The composer grows with its draft up to a fixed height, and today it works out that height by measuring the entire draft. A draft can run to tens of kilobytes, so this can make layout slow while typing or pasting. The composer should reach the same height without measuring text past the point where it is already at its limit. The height must stay exactly what measuring the whole draft gives, for short and long drafts, in narrow and wide windows, and at any UI scale.

Right now `composer_rect` hands the whole draft to the text renderer. It wraps at the content width minus 48, with a floor of 40, at size 15. The height comes out as 76 times the scale plus whatever the text adds beyond 19 times the scale, clamped between 76 and 200 times the scale. Past the point where the clamp bites, measuring more text changes nothing. So I want to measure only a start of the draft and use it whenever it already reaches the clamp. Only when it falls short do I measure the whole draft. A start of text should wrap into no more lines than the whole, even if the cut lands mid-word, because the partial word is no wider than the full one. I think the result then stays identical, but a test has to prove that rather than assume it.

The cut must not land inside a multibyte character, or the renderer would see broken UTF-8. Search indexing already has a private `cut_at_boundary` that backs off continuation bytes. Rather than copy it, I'm moving it into the shared text-bytes helpers as `utf8_prefix`, with its own tests. Those tests cover cuts inside two-, three- and four-byte characters, and the case where no whole character fits. The search code then calls the shared helper.

The composer test builds a draft of repeated words that include an accented letter and an emoji, so cuts fall in multibyte sequences. It compares `composer_rect`'s height with the old whole-draft formula using `EXPECT_DOUBLE_EQ`, which allows a difference of up to four ULPs. The cases cover a single line, a few lines, 4200 bytes (just past the measured start), the longest draft at scale 1 and 2, and a wide 8192-pixel window. In that wide window the start is too short to reach the limit, which forces the whole-draft path.